When a numeric field in a dialog is refused, the message box's caption names the field, for example "Недопустимое числовое значение в поле "Шаг упоров в крайних третях, мм"". The box sizes itself to its short body text, so the window manager cuts the title off and the user cannot see which field was refused. Message boxes should be at least as wide as their whole caption in the bold title-bar font, with room for the title bar's icon and buttons. When a caption is wider than the screen, the box should be as wide as the screen allows and still stay fully on screen.

The message service shows a toolkit modal message box over the dialog that is open at that moment, or else over the active window. QMessageBox sizes itself from its body text and its buttons and ignores the window title. A short body such as "Строка (abc) не может быть преобразована в число" therefore gives a narrow box, while the caption that names the refused field is long. The window manager draws the title in its own font, probably bold, next to an icon and the close buttons, so the field name is truncated. That name is the part the user needs.

The obvious step is to set a minimum width once, before exec(). I am wary of that. QMessageBox recalculates its layout on a LayoutRequest, and a desktop sends one after the box is shown, which can shrink the box back to its own size hint. Whatever width I enforce has to survive that pass. It probably has to be applied again at that point, for example by watching the box's layout requests, and not only once up front. I would measure the caption with QFontMetrics on the system TitleFont with bold set, because that approximates what the title bar renders better than the application font does. I also need a margin for the icon and the buttons.

The edge cases matter. A caption wider than the available screen geometry must clamp the width to that geometry. The box then has to be moved so that its whole rectangle stays inside the screen, not centred with its edges off screen. The header comment of the service should say that boxes are at least as wide as their whole caption. The existing behaviour of parenting the box to the open dialog must stay as it is.

The test should pin down real shown geometry, not a size hint. It shows the main window and calls Show through TQtMessageService, and a zero-delay timer catches the active modal QMessageBox. The timer sends it a LayoutRequest the way a desktop would, records the geometry and clicks Ok. It covers two realistic field captions and one caption built from 40 'x' and 250 'W' that cannot fit. For the captions that fit, the width must be at least the bold title-font advance plus 100. For the one that cannot fit, the width must be at least the screen width minus 16. In every case the available screen rectangle must contain the box.